The test for the quality assessment of a folder with doubtful files does two jobs and does the main one loosely. It walks the quality table row by row from the second row, so the header row is never checked, and a wrong extra or missing row only shows up through a separate size assertion. It also carries record-and-verify checks that are not about quality. I want this test to be only about quality and to pin the entire quality table, header included, in one comparison. Record and verify should be judged by their own tests.

Today `QualityAndRecordOfAFolderWithDoubtfulFiles` builds a folder of seven files: empty, short, long, identical copies, Latin-1 and a sparse file past the reader's size cap. It runs on the folder and calls `assessQuality`. It asserts there are seven qualities, then compares `qualityTable(quality)[i + 1]` against an expected list of plain string vectors. After that it checks the summary and one SHA-256. Then it switches topic: it builds a `RunRecord` with `recordOf`, round-trips it through `recordText` and `parseRecord`, verifies an unchanged rerun, edits "b short.txt" and checks the single difference line from `verifyRun`.

The weak spot is the loop. Because it starts at `i + 1`, the header row of `qualityTable` is never checked, so a renamed or reordered column slips through. Any extra row is caught only indirectly by `ASSERT_EQ(quality.size(), 7u)`. That assertion counts qualities, not table rows. I'd rather make `expected` a `std::vector<TableRow>` whose first row is the header: "name", "encoding", "size", "words", "same_bytes_as", "warnings". Then one `EXPECT_EQ(qualityTable(quality), expected)` covers row count, header, order and every cell at once. The size assertion becomes redundant and goes. On failure gtest prints both tables, which makes the output easier to read than an indexed loop.

The record-and-verify tail belongs elsewhere. The CLI test `RecordThenVerifyPassesUnchangedAndNamesTheChangedFile` now compares the entire `verify` output after a one-byte change: "Changed since the record:" followed by the "content changed (… bytes, now … bytes; SHA-256 differs)" line. It also checks the exact "Unchanged: …" line. That exercises the same path end to end through the real tool. I'm removing the tail here and renaming the test to `QualityOfAFolderWithDoubtfulFiles` so the name says what it checks. Whether a unit-level round trip of `parseRecord` and `recordText` still exists in another test needs a look. I don't want the parse round trip to lose its only coverage.

Two smaller tidy-ups follow. `folder.write` returns the path it wrote, so `fs::resize_file(folder.write("g huge.txt", ""), kMaxTextFileBytes + 1)` replaces the `std::ofstream(...).close()` plus separate resize. The file stays sparse, as the comment says. With that and the record tail gone, `<fstream>`, "evidence/run_record.h" and "stores/text_ops.h" are probably no longer used in this file. I'll drop them and let the build confirm nothing else needed them.

The edge cases are unchanged and are now pinned through the full table. The empty file still warns "no words" and the 20-word file warns about fewer than 200 words. The duplicate group is warned of once, and "f again.txt" points at "c long.txt". The oversized file has empty encoding, size and words cells and the warning "left out as unreadable: File too large (over 1 GiB)". The summary "4 warnings: see Details" and the SHA-256 of the short file stay as they are.